The backend test sources no longer match the project's formatting rules. Several of them have lines that run well past the configured column limit. This is worst in data-driven test tables and long client.send calls, where one line crams the role, function name, body, expected status and expected message together. Running the formatter over the tree rewrites these files, so any later real edit comes bundled with unrelated whitespace noise. The tests should be brought into line with the formatter's output so they stay formatter-clean. They must check exactly what they check now.

In this edge-function test, the `_data` slot builds rows with `QTest::newRow(...) << role << function << body << status << message`, and several of those rows run to a single very long line. The "member not an id" row already wraps once by hand, but not where the formatter would. `unknownFunctionAndKeys` has the same problem: the `QCOMPARE` on the unauthenticated `client.send(..., {}, false).status` sits on one over-long line, and the forged-bearer call is wrapped in a way the formatter would change. The cause is simple. These lines were written before the formatting rules were applied, or without running the formatter, so they do not match its output. The other backend and realtime test files have the same issue: long streamed rows, aggregate initializers, an include order that is not sorted, and a nested `std::max`/`std::min` call.

I could hand-wrap only the worst offenders in a style that reads nicely. But then the next formatter run would simply rewrite them again. What matters is that the tree is a fixed point of the formatter, so I take its output as it is. That includes the slightly awkward spots: the "anonymous refused" row breaks right after `<< ""`, leaving the rest of the row on the next line, and the `client` object is split from `.send(...)` in the forged-token check. Those shapes are what the tool produces, and fighting them with disable comments would cost more than it gains.

The edge case to watch is that only whitespace changes. Every row name, role variable, function path, body byte array, expected status (200, 400, 401, 403, 404) and expected message must stay exactly the same. The raw string literal holding the injection-looking applicationId has to survive untouched. The column types and their order must not shift, or QFETCH in the matching test slot would read the wrong values. Since the sorted includes now put `backend_test_client.h` after the realtime header, I should probably check that neither header relies on being included first.

The existing tests are the check here, and no new ones are needed. The edge-function, storage, limits and realtime binding suites should build and pass with the same row names and outcomes as before. A second formatter run over the touched files should produce no changes, which shows they really are clean.